Building a fresh correspondence table always goes to the real disk, both for the "table already exists" check and for writing the encrypted table. Tests therefore have to use real paths, and sometimes child processes, to exercise it. The builder should accept an injectable file-access layer, while ordinary callers keep today's behaviour unchanged.

Today `preparer_table` calls `fichiers_du_systeme().existe(chemin)` to refuse overwriting an existing table, which would remap identities. It then calls `ecrire_table_chiffree(chemin, table, *cle)`, which probably also reaches for the system files internally. So the function is hard-wired to the real filesystem. I want to pass a `Fichiers&` in instead. It goes last, after `graine_imposee`, and in the header it defaults to `fichiers_du_systeme()` so that existing callers compile as-is. The header now needs to include "plateforme/fichiers.hpp" for the type.

The same reference has to serve both the existence check and the write. If it served only one, a memory-backed test could see "absent" and then write to the real disk. That means `ecrire_table_chiffree` needs an overload or extra parameter taking `Fichiers&`, and I still need to look at how that is declared. Key resolution through `resoudre_cle` is left alone. Tests are also starting to share helpers, for example `cle_fixe(3)` moving into a common tools header. A good test would build a table against an in-memory `Fichiers`, confirm the encrypted file lands there and not on disk, and confirm that a second attempt at the same path is refused with the Chiffrement error.